Yes/No columns come out differently from grid to grid and report to report. Document-line cells also store numbers in whatever form the current locale gives, yet they are later read back as numbers with "." as the decimal separator. Every Yes/No value should show as "Si" or "No" in the chosen language, with 0 and Null counting as No. Line cells should always hold plain numbers that parse back correctly, whatever the language.

The shared formatting helpers cover dates only. One shows a date as "d-MMM-yy" in the current locale, and if the date is invalid it hands back the raw text. Yes/No display and document-line numbers have no common helper, so each grid or report probably does its own thing. I'm adding two functions beside the date one. The first treats a value as Yes when it is non-Null and its double value is not zero. So Null and 0 both give No. It passes "Si" or "No" through the translation function, which means the file now needs the translation header.

The second writes a number with QString::number using 'g' and 15 significant digits. That output ignores the locale, so it always uses "." and no grouping, and 'g' drops trailing zeros. I check for zero first and return "0" directly. The header comments need updating too. Tests should cover these cases: Null, 0, a non-zero value, and a numeric string for the Yes/No function; 7.5, 4 and 0 for the number function, plus a check that a comma-decimal locale doesn't change the number output. After that, the callers that still format these values themselves need a look so they can use the new helpers.